Every item in a report, whatever its kind, is one class that carries every setter there is. Code can set a picture on a line, a reset group on a label, or a font on a shape, and the compiler accepts it without complaint even though the engine ignores it. I want each kind of item to offer only the settings that mean something for that kind. Adding an item should return that kind directly. An item found by name should be convertible to its kind, giving null when the kind is wrong. A report should also be able to list the data columns it reads, each one once.

Right now `Item` is a single class that holds a `kind_` tag and every field any kind might use: text, font, alignment, column, display format, reset group, line style and weight, fill and outline, picture, stretch and centre. `Band::AddLabel`, `AddField` and the other add functions all build a bare `Item` with a `ItemKind` and chain the setters they need, and each returns `Item&`. Because of that, callers get the full set of setters whatever they added. Code like `CollectSums` and `Layout::ItemText` branches on `Kind()` and reads fields that only make sense for that kind. None of this is checked by the type system.

My fix is to split `Item` into one subclass per kind (`LabelItem`, `FieldItem`, `SumItem`, `LineItem`, `ShapeItem`, `ImageItem`, `SystemVariableItem`, `MemoItem`) in their own header. The base keeps the common parts: kind, name, position, visibility. `Band::Add` becomes a template that constructs the concrete type and returns a reference to it, so `AddLabel` returns `LabelItem&` and so on. A tagged union or a variant is the other route the present code suggests, but it would still put every field in one place and would not remove the setters from the wrong kinds. Subclasses do remove them. `FindItem` still returns `Item*`, so I need a checked downcast, `ItemAs<T>`, that looks at `Kind()` and returns null on a mismatch or on a null input. `CollectSums` then uses it instead of comparing kinds by hand, and `ItemText` casts to the concrete type inside each case.

Some things shift with this. The hooks test calls `rep.FindItem("user")->SetText(...)`, and that stops compiling once the base has no `SetText`. So it should keep the `LabelItem&` that `AddLabel` returns and capture it in the `BeforePrint` lambda. Label and memo both keep `SetText`. Field and sum must not have it. Font goes on the text-bearing kinds only, and not on line, shape or image. The rest of the project probably has more places that call setters through an `Item&` or `Item*`, and those all need a look.

I also want `Report::Columns()` to list each data column once. Names look up case-insensitively, since `FindItem("L")` has to find "l". For the same reason a sum over "V" should count as the field column "v" already listed, and not appear a second time. The order should follow the report's band traversal. I need to check the exact order against the implementation, but the fixture expects group header, then page header, then detail, with the footer sum adding nothing new.

The tests should pin down the shape of the types at compile time. I'll write small concepts that ask whether `SetPicture`, `SetText`, `SetResetGroup` or `SetFont` can be called, then `static_assert` both that the right kinds have them and that the wrong kinds do not. At run time, the test checks that `ItemAs<LabelItem>` on a case-different lookup returns the exact label that was added. `ItemAs<FieldItem>` on that label should give null, and so should a cast on a missing name. It also checks the deduplicated, ordered column list, and that the hooks test still gives the same page texts.